The headed listing cannot be printed yet. The Print Header window's preview, print and print-to-file actions are never set up, so the "print parameters" list entries stay disabled. Headed printing also keeps its own copy of the header, filled separately from the settings and parameters, so it could drift from what the window shows. I want preview, printing and export of the headed listing to work from the window and from the list entries. They should use the same header the window displays, with the unit's figures and the parameter file last opened or saved, including when that file last changed.

Today the header is described three times. PrintHeaderFields holds the four typed fields, use_header and the run-only device and sensor names. PrintHeaderUnitTexts carries the P92, P926 and P93 texts for the window's read-only boxes, with the hardware version already formatted as "000000". Headed printing has its own PrintHeaderData. print_header_from_settings fills it from shell() and the definitions table, takes P927 to P929 as well, and adds the parameter file name and its modification time. A `previous` argument carries the device and sensor names along. current_print_header_context also reads P926 straight from the definitions table. In install_report_tools, nothing sets the print header actions, and an early return keeps the listing entries disabled.

I want one header value that the window, the preview, the printer and the file output all take. So the unit's figures, P927 to P929, the parameter file name and its change time go into PrintHeaderFields. current_print_header gathers all of it, and its only new input is the parameter file name, which defaults to empty. Writing an adapter from PrintHeaderFields to PrintHeaderData would keep two structs alive just to copy names across, so I drop PrintHeaderData and have header_lines and plain_block_lines take PrintHeaderFields directly. The device and sensor names no longer need a `previous` argument, because current_print_header already takes them from run_only().

The hardware version needs care. The printed header used the P93 text as the unit sent it, but the window's box showed it formatted as "000000". The struct therefore holds the raw text, and a small hardware_version_box_text function does the formatting for the box only. That keeps the printout as it was. In the same way, current_print_header_context now takes the header and reads the software version from it, and fill_print_header takes the default site from the header's P928. The context, the default site and the printout then all rest on one snapshot instead of reading the table at different moments.

On edge cases: with an empty file name, parameter_file_changed stays a null QDateTime, and plain_block_lines already skips the file lines when the name is empty. install_report_tools gets a std::function for the current parameter file, and if that function is empty the header is built with no file. A named file that no longer exists probably gives an invalid lastModified, so I should check how plain_block_lines prints that.

Elsewhere, install_report_tools sets the three actions through set_print_header_actions, using preview_listing and headed_printing with HeadedOutput::Printer and File, and the early return goes away. Its caller has to pass the parameter file getter. frmPrintHeader has to stop using current_print_header_unit_texts and fill its boxes from the fields, passing the hardware version through the box formatter. Every caller of current_print_header_context now passes a header. lay_out_headed_pages and anything else that took PrintHeaderData still need to be found and moved to the new type.

Tests should pin down the following. current_print_header copies P92, P93, P926 and P927 to P929 unchanged, and it leaves the file time null for an empty name. hardware_version_box_text pads a number and leaves other text alone. The context's software version follows the header's text rather than the table's. fill_print_header takes the site from p928 only when no site was typed. header_lines pairs each label with the matching field, and the hardware version prints unformatted.